Opening a compressed image to measure its length decompresses the whole file. A large bzip2 image can take most of a minute, and during that time the tool prints nothing. Some images are also odd but are written without any remark: a file whose name promises a compressed format while its bytes are plain, or a file with data after its last compressed stream. The operator should see progress on long passes and be warned about such images.

Today OpenImages takes only the slot requests. For a non-plain format it calls MeasureImage and keeps only the decompressed length. It has no way to report progress, and it drops anything measuring learns about trailing data. In this header I give OpenImages an optional callback. It is a std::function that takes the slot's label plus done and total counts, and it defaults to empty, so existing callers keep compiling. The caller can feed it into a progress line that draws only once a pass has lasted a second. I chose a label-carrying callback over passing a Progress object, because the header then does not need to know about the console.

I also declare ImageWarnings(const PlannedSlot&), which returns BoardWarning entries. That needs the BoardChecks include. It covers two cases: a plain image whose suffix, such as .gz or .xz, names a compressed format, and ignoredBytes recorded after the last stream. For that, SlotRequest and PlannedSlot probably each carry an ignoredBytes field. Tests should check that a plain foo.gz warns, that a real gzip file does not, that a file with a trailing tail warns, and that an empty ticker is never called.